The history view can only draw the commits already held in the repository snapshot. It draws, lays out and records every row of that list, including rows far off-screen. In large repositories we want history to page in as the user scrolls. The list should show a note under the last row while more commits load. Click targets and the accessibility tree should cover only the rows near the view. The commit detail also needs to show a commit's changed files once they load asynchronously, with a "loading" or "no changed files" state, and for merges a way to switch which parent the files are compared against.

Today draw_history_list takes a vector of CommitInfo plus a whole GraphLayout, and it returns one Rect per commit row, off-screen rows included. The history side passes state.snapshot.commits and state.graph into it. It works out the content height from r.rows.size(). To reveal the selected row it indexes r.rows by state.selected_commit. All of this assumes every commit is present and recorded. With a paged HistoryList that grows over time, recording every row gets heavy, and that indexing stops working because the rows no longer start at zero.

I'll add draw_history_pages next to the old function rather than change draw_history_list, which keeps working for callers that still pass a plain commit vector. The new function works out the contiguous run of rows that meet the list from scroll and row pitch. It records rows from HISTORY_WINDOW above that run to HISTORY_WINDOW below it and reports where they start in a new first_row field on HistoryListResult. It defaults to 0 so existing results keep meaning "from the top". Graph edges come from history_edges_between for just the visible run, not from a whole layout. The snapshot's own commits can be passed as first_rows so those rows draw with their full dates, and later rows are expanded from the history. A non-empty loading string is drawn one row-gap below the top of the slot after the last row.

Callers have to stop assuming rows index from zero. The history side computes content height from state.history.size(), adding one pitch while loading. It computes the selected row's rect directly from pitch instead of from r.rows. It stores first_row in the frame so the accessibility tree can map each recorded rect back to its real row. For the detail I'll add draw_commit_detail_files taking a CommitFilesView. In that view a null files pointer means not known yet, and a status string shows while files load or fail. parent_count and parent drive the "against parent 2" / "against parent 1" toggle, with the label text held in constants so the accessibility tree can share it. The result returns file row rects and the toggle rect for hit testing.

Edge cases I need to handle: an empty history must return no rows without dividing oddly, and negative floor/ceil values must clamp to zero. Begin and end must be clamped to the count. A selected index past the loaded rows must not draw. Tests should pin down first_row and the recorded range at the top, in the middle and at the end, and the position of the loading note. They should check that rows inside first_rows use the snapshot data. For merges they should check that the toggle is offered only when parent_count is 2 or more.